The caption-fitting tests are unreliable across fonts and platforms. A tile's caption size is judged from the font as the system resolves it, which can be a fraction of a point smaller than the size actually set. That flips the "at the floor or not" check and the three-quarters floor warning. The elided last line can also come out a fraction of a pixel wider than the room it must fit. The fitted size should be judged by the size as set, every line should truly fit its room, and a failing width check should report the measured and allowed widths.

Right now the fitting test and the ThreeQuarters check both read sizes through QFontInfo(...).pointSizeF(), for the tile's own font and for the fitted font. QFontInfo reports what the font engine resolves. For the whole-point steps below the tile's size, that can be slightly less than the requested point size. So a step that sits exactly at the floor (the larger of own × 0.75 and 7) can read as just under it, and the atFloor comparison fails for no real reason. I'll judge by the size as set: QFont::pointSizeF() when it is positive. I fall back to QFontInfo only when the font was set in pixels, which is the tile's own font, where pointSizeF() is not positive. I'll put the same small lambda in both places rather than share a helper, since the test and ThreeQuarters live apart.

The elided last line in FitCaption comes from fm.elidedText(rest + ellipsis, ..., room.width()). That measures a little differently from horizontalAdvance, so the line can overshoot the room slightly. I'll narrow the eliding width a pixel at a time until horizontalAdvance of the result is within room.width(), and keep the last attempt if it never does before the width reaches zero. That narrowing can drop a character. In the "one word, one line of room" case, a room of "abcdefg" may then leave only the first piece "abcde" before the ellipsis, which no longer tests what the case is meant to test. So I'll widen that room to "abcdefgh" and say in a comment why.

In the test, I'll strip spaces from the joined lines as well as from the caption. That way the comparison holds whether or not a line probably keeps a blank around a break. The width assertion should print the measured advance and the room width, so a future overshoot shows how far over it is. The tests should pin down three things: shown stays within own and at least 7, atFloor matches the set size, and every line, including the elided one, fits the room exactly.